The benchmarks each decide on their own which database to measure: one argument, a TARVEX_BENCH_DB fallback, a default file, generating the file when it is missing, and a usage message. The agenda bench spells all of this out inline. The benches should share one consistent behaviour so that they cannot drift apart.

Today the agenda bench's main reads TARVEX_BENCH_DB, defaulting to /tmp/tarvex-bench.db. It rejects more than one argument, or a single argument starting with "--", by printing its usage line and returning 2. It lets a lone argument override the database. It treats a postgresql:// prefix as a server URL. Otherwise it calls ensureDatabase at scale 1.0 and prefixes "sqlite:" when opening. Other benches probably need the same steps, and copying them invites drift.

I'll move this into the shared bench helpers, next to ensureDatabase and conta. The helper takes the arguments and the usage text, plus a flag saying whether a PostgreSQL URL is accepted, since not every bench may run against a server. It returns the string ready for Database::open, or an empty string after printing the usage line, and main then returns 2. When the flag is off, a postgresql:// argument is treated as a file path. The helper also needs a declaration in the header. A test should check three things: the env fallback, the rejection of a lone "--" argument, and that the URL passes through unchanged.